The tone tracker hands the keying decoder only one power level per hop, and it places the tone on whole bins. That is too little for a decoder that wants to follow the tone's phase over several units, not just its strength. Beside each level, the decoder should also get a complex baseband sample per hop. Its phase should stay still for a steady tone and should follow a tone that drifts. It should be scaled so that noise alone has unit power. The tone's frequency should also be placed between bins, so that the levels and the phase come from where the tone really is.

Today `emitStep` fits a line through the bins of past steps, stored in `pastBins` as integer bins, and through the bins of the steps ahead. Each point is weighted by `strength`. Points off the line by more than `OUTLIER_BINS` are dropped and the line is fitted again. The fitted value at the current step, `fine`, goes to `toneLevel` for each hop of the step. Because every point is an integer bin, the fit can only smooth jumps between bins. A tone lying a third of a bin off centre looks the same as one on centre. That costs a little in `toneLevel`. It is fatal for a mixer, because the error in frequency turns into a steady phase rotation from hop to hop.

First I refine each step's bin. I sum the step's power rows in the bin and its two neighbours, take logs, and find the peak of the parabola through them. I only do this when both neighbours are positive and the centre is the local peak. I also need the curvature to be negative, and I clamp the offset to half a bin either way. At the band edges, where `at <= 0` or `at + 1 >= BINS`, or in any odd case, the offset is zero. A step ahead may not have all its rows yet, so the sum stops at `s.rows.size()`. The fractional bin feeds the fit points and is kept in `pastBins`, which becomes a deque of doubles. I prefer this to a finer FFT: it reuses the rows already held and costs almost nothing.

Then the slope of the fitted line has to outlive the fit, so I hoist it out of the block. If the fit fails, or there is no tone handler, the slope stays zero. The slope is in bins per step. For hop `i` I evaluate the line at the hop's offset from the step's centre, `i - 0.5*(TRACK_STEP_HOPS-1)` hops. I pass `slope / TRACK_STEP_HOPS` as bins per hop.

The new `baseband` mixes the hop's `HOP` samples in the middle of its analysis window, starting `(WINDOW - HOP)/2` into it. It uses an oscillator whose frequency changes linearly from sample to sample. The start frequency is backed off by half a hop of chirp, so that the hop's centre sits at the requested bin. The oscillator's phase is carried in turns across hops in a new `mixerPhase` and wrapped each hop, so a steady tone keeps a constant phase rather than restarting every hop. For scale, the tracked bin noise is the Hann window's power gain, `3*WINDOW/8`, times a sample's noise. So dividing it by that gain and multiplying by `HOP` gives the noise of the sum, and I divide by its root. A floor of `1e-30` keeps this finite. I still need to check that `s.samples` still holds those samples when the step is emitted, given the `s.erased` offset.

The handler's type changes to take `(float, std::complex<float>)`. The header then needs `<complex>` and a declaration of `baseband`, which is non-const because it advances the phase. `CwDecoder`'s lambda and the listener's `push` must take the new argument. Other callers of the handler probably need the same update.

Tests should pin down several things. A steady tone at a fractional bin should give baseband samples whose phase stays nearly constant over many hops, with the fitted bin within a small fraction of the truth. A slowly gliding tone should also keep its phase. Noise alone should give a mean baseband power near one. Tones near the band edges should not break the bin refinement.